The reply-building declarations for the session question road, which cover the generation, question, feedback index, overall performance and individual feedback replies, sit in the global namespace. They refer to content types such as TQuestion unqualified. Server code should live in its own namespace and name content types explicitly, so the layers stay apart and names do not collide.

This header declares the reply builders: GenerationReply, QuestionReply, FeedbackIndexReply, OverallPerformanceReply and IndividualFeedbackReply. It also declares the inline constants such as kNotGeneratedReply. All of these are at global scope, and TQuestion is used bare. The content layer is apparently moving TQuestion, PercentEncode, HtmlToText and related names into a content namespace. Once it does, the bare TQuestion here no longer resolves. I wrap the whole header in namespace server and qualify the two TQuestion parameters as content::TQuestion. I could add a using-declaration in the header instead, but that would pull content names into every file that includes it, which is what the split is meant to stop.

The matching source file has to open namespace server too, with its helpers in an anonymous namespace inside it. Otherwise the definitions become new global overloads, and the server-namespaced declarations stay undefined. The sibling headers (test_score, the question drawing code) and TQuizSession change the same way. Reply text must not change. A test should build each reply and compare its exact XML against what the builders produce today.